When a setting cannot be written to the registry, for example because the disk is full, the program says nothing and the user believes the change was kept. The user should see a message that the settings could not be saved, with the store's reason when it gives one. The message should not repeat for every write while the failure continues.

Today every registry write in Settings ignores the outcome. That covers the default written back by readText, readInt and readBool, and the setters such as setSchool, setPaperSize and setKeyLock. The registry writes now return a WriteResult, so the failure is known and just needs reporting. I'll route each write through one private stored() helper rather than checking at every call site. Without some state, one full disk would raise a message per setting, so a failing_ flag suppresses repeats: it is set on the first failure and cleared on the next success, so a later failure is reported again. The stored value is left as it was.

The message text lives in a free function, SettingsWriteFailureText, declared in the header. The paper-size and print-mode handlers write to the registry directly and need the same wording. A test should check that one message appears for consecutive failures, a second appears after a success and then another failure, and the reason is appended only when it is non-empty.